Saving a text database as XML loses data in two ways. Tabs, line feeds and carriage returns written raw inside an attribute come back as spaces when the file is read. Characters that XML cannot hold at all are written raw: C0 controls other than those three, U+FFFE, U+FFFF, and unpaired surrogates. The parser then stops at that point and drops the rest of the file. Whitespace should round-trip exactly. Any entry or comment that cannot be stored should be refused and reported with its id and position, and everything else should still be saved and load back correctly.

Today WriteWideFormatted, when escaping, turns only the markup characters such as the double quote into entities and copies every other character as it is. Inside an attribute value, XML attribute normalisation turns a raw tab, LF or CR into a space, so multi-line texts come back changed. I will write those three as numeric references (&#9;, &#10;, &#13;), which survive normalisation. Then "one\ntwo\tthree\r\nfour" should read back byte for byte, and a test should check both the escaped form in the output and the loaded rawText. Characters outside XML's allowed set are a different case: no character reference can stand for them. So escaping cannot help, and the writer has to check and refuse.

I am adding FindCharacterXmlCannotHold. It returns the index of the first bad code unit, or npos if there is none. Bad means below 0x20 except tab, LF and CR; 0xFFFE or 0xFFFF; a high surrogate not followed by a low one (including one at the very end); or a low surrogate on its own. A valid pair is skipped as a unit, and a reversed pair fails at its first, low half. The writer probably uses the index to report "U+XXXX at position N". The comment-escaping helper moves here as XmlCommentText, which also folds CRLF and a lone CR into LF. The writer side needs a small class that checks ids, texts, comments and dialogue lines, skips what it refuses and returns a negative count. Tests should cover each bad class with its position, and check that the good entries still load.